Two property tests that feed random texts into Tabrix through AddPhrase each carry their own copy of the same reference model. The model is a map from text to the group and frequency of its first copy, with per-group counts, plus the same closing checks of the phrase store against it. When one copy changes, the other drifts; one already checks GetPhraseTotal and the other does not. I want one shared model that both tests use, so the rules for "first copy wins" and the store checks live in one place.

Today both tests keep a std::map<std::string, std::pair<uint8_t, uint8_t>> and a std::vector<uint32_t> of per-group counts. On each step they compute the expected AddPhrase result: 0 if the text is already in the map, 1 otherwise. They pass either 255 or text.size() as the length, and on success they record group and freq and bump the count. At the end they compare m_arrPhrase entry by entry against the map, relying on std::string ordering by unsigned bytes. They also check cLen, byGroup and byFreq, ChainIsSound, and each GetGroup(g)->dwCount. The ordering/position test also checks GetPhraseTotal; the append-path test does not. That kind of silent divergence is why I'm pulling this into a shared header.

I'll make a small class built with the group count. Its add method takes the library, text, group, freq, check flag, a bool choosing the 255 length over the real size, and the step number for failure messages. A separate method runs every end-of-run expectation against the library. The random draws stay in each test, so each keeps its own distribution and sequence of calls to below(). Keeping every draw in the test also keeps the generated sequence tied to the test itself, and only the bookkeeping moves to the model.

One subtlety: ASSERT_* inside a helper only returns from the helper, so each call site has to wrap the add call in ASSERT_NO_FATAL_FAILURE or the loop would run on after a mismatch. The step number has to reach the helper so a failure still reports where it happened. Once the tests stop using std::map, std::pair and std::vector directly, their includes can go, though the first file still needs <vector> for other code. The shared check should include GetPhraseTotal so both tests now pin it down. Both tests should still pass unchanged, which shows the refactor kept their meaning.